Saving a file atomically today requires the whole content as one byte array in memory. Large outputs such as a long audio export have to be fully built before anything reaches disk. We want to write a file piece by piece with the same guarantee: either every piece lands and replaces the old file, or, if the producer stops early or the disk refuses a write, the previous file stays intact and no temporary file is left next to it.

Right now saveFileAtomically(path, bytes) rejects a directory with EISDIR, opens a QSaveFile unbuffered so a failing write reports its own errno, writes the whole QByteArray at once, and fsyncs by hand because QSaveFile ignores a failing sync. On either failure it cancels and commits, which discards the temporary file, and returns the error. Callers that produce data incrementally have no way in. I'll add an overload that takes a producer. The producer receives a writer callback that returns false once a write has failed, and it returns false itself if it gives up. The result has to tell "abandoned" apart from "failed", so it carries both an abandoned flag and an optional error. The existing byte-array version becomes a thin wrapper that writes once and returns just the error, so both paths share one copy of the EISDIR, fsync and cancel logic.

The writer records only the first error. After that it refuses every later write without touching the file, so errno from that first failure is the one reported. I only fsync if the producer finished and nothing failed. If the producer gave up with no write error, the result is abandoned with no error. If a write failed, the result is the error and not abandoned, even when the producer then returned false. The test should cover three cases on top of an existing "old" file: a normal multi-piece save; a producer that quits midway; and RLIMIT_FSIZE capped so the third piece fails with EFBIG and the right path. In both failure cases the old contents must remain and the directory must hold only the one file.